When `-p COM3` names a port that doesn't exist and the ports folder is empty, the message reads "COM3 stands for no device". That wording is awkward. It should say "COM3: it stands for no device", so the port comes first and the sentence reads cleanly.

The data-driven test for a missing port has a row called "empty folder". That row runs with no links and `-p COM3`, and it expects three pieces of text: "COM3 stands for no device", "@ports has no links at all", and the note that removing the folder brings back the system's serial devices. Its last column still expects "No ports: the ports folder @ports has no links at all". I'm changing only the first expected piece to "COM3: it stands for no device". The other rows stay as they are: "no link for it", "broken link", and "--all, empty folder".

The message comes from the command-line code, so I still have to find where it is built and change it there. I also need to check that no other test or document quotes the old wording. The rule of putting the port name first, then a colon, then the reason matches the "convert:" and "ports:" prefixes the option checks now use. The test should pin down the exact substring so the wording can't drift back.